After an archive is moved to a new folder or imported from an exported package, its index still holds absolute .eml paths that point at the original location. Pruning or deleting messages in the copy then acts on the original's files. The copy's index should name the copy's own files.

The archive database stores each message's eml_path as an absolute path. Copying an account root elsewhere, whether through moveArchive or through importArchive from a package, copies those rows unchanged. The copy then keeps working against the original tree, and a deletion with pruning would remove the wrong file. I want one method on ArchiveDatabase that rewrites the paths in bulk. It finds a marker in each path, such as the part that identifies the account root, and replaces everything up to and including that marker with the new prefix. Doing it in a single SQL UPDATE inside a transaction keeps the rewrite atomic and cheap. Reading every row into C++ and writing it back would cost more and gain nothing. The method returns sqlite3_changes64 so callers can see how many rows changed.

Rows without the marker stay as they are. Rows that already start with newPrefix are also skipped, so running the rewrite twice does nothing the second time. instr matches the first occurrence, so the marker needs to be specific enough. LocalArchiveStore::adoptStoredPaths probably builds the marker and prefix, and it leaves a root without an index untouched. Both the move path and the import path call it. Tests should check that every emlPath starts with the new root and that the file exists. After a move, deleting a message should leave the original's file in place.